When a box or question opens over a form, the window manager can take a moment to move the keyboard onto it, and meanwhile the platform still sends keys to the form beneath. Such a key can run one of the form's shortcuts, like Enter saving. A key pressed before the box could be read should never answer it. A key pressed after that should answer the box once the keyboard reaches it. A repeat of the command key that started a wait should be dropped and the operator told, not dropped silently.

Today the relay holds keys only while a form to type into opens. It checks prpReadFirst on the modal window and lets a box or question through. The guard then stamps each key with the clock at the moment the key reaches a window (now(stamp) ignores the stamp's arrival). A key held while the keyboard moves is therefore judged by when it was delivered, not by when it was typed. It can look late enough to answer a box it was typed before. A key landing on the blocked form can also fall through to that form's shortcuts. The fix is to judge each key by when it came from the platform. The relay's native filter is the earliest point I have, so I add a static noteKeyArrived(stamp) that the relay calls for every key press. The guard keeps a bounded deque of stamp and arrival pairs, at most kArrivalsKept entries and without duplicates. arrivedAt then returns the recorded moment, or the current clock for an unknown or zero stamp. The relay has to hold keys for boxes too, so I drop the readFirst.toBool() exclusion there.

Inside the guard, a key at a window a box blocks counts as a key at the box. It is held for the box for up to kBoxKeyboardMs and given to the box when the keyboard arrives, and isHolding has to count those held keys. A repeat of the wait's start key is dropped with its release and told through dropRepeatOfStartKey. The class comment needs to say both of these. Tests should pin down several cases. Enter on the blocked form never fires its QShortcut, and an early press is told once. A later press answers the box once it is activated. Every key pressed again during its own wait either reaches the window or is told.